When a desktop run finds no display and carries on headless, it does not get the defaults a run gets when it is configured headless from the start. In particular, crash reports stay off unless something turned them on. A run that falls back to headless should behave as if it had been headless all along, still honouring any layer that set crash reporting explicitly.

Today the headless default lives inline at the end of read_configuration. If the merged config has headless true and send_crash_report unset, the code records "Setting send_crash_report to True" in provenance and re-merges with an "incompatible-mods" layer. The launcher's main later flips config.headless to true when there is no display, but that runs after read_configuration has finished, so the default is never applied. I'll lift the block into apply_headless_defaults(config, provenance) and declare it in launcher.h. read_configuration calls it where the inline block was. main calls it again right after setting headless, sending each provenance line to run.logger.debug. I prefer this to copying the block into main: one definition keeps the two paths from drifting apart.

The edge cases come from the condition. An explicit send_crash_report of false must stay false, and an unset or false headless must leave the config alone. The function also must not change headless itself. The test is a table over these rows: unset/unset stays unset, false/unset stays unset, true/unset becomes true with exactly one provenance line, and true/false stays false with no provenance line. Each row also checks that headless is left as it was.